The C++ tag parser misses most definitions in modern code. A function inside a namespace or an extern "C" block is not reported. Nor are methods of a struct whose head carries an export macro, alignas, final or template arguments, and operators and destructors are not named. Headers shared between C and C++, including those that close the linkage brace under #ifdef __cplusplus, lose their functions too. I want an opt-in --modern reading that finds these definitions and handles -r, -s, -b and -e sensibly. Existing output without the option must not change.

Today on_word takes the innermost entry of the class stack and passes its level to front_word_before_paren as the level where a definition may stand. Namespace and linkage braces are plain levels, so the level of "void f() {}" inside "namespace N {" is deeper than that body level. The word is then treated as a use or a call rather than a candidate. A destructor is the word after a '~' token, and an operator name spans several tokens, so neither gets the name it should have. Struct heads are read only loosely. A macro like API or a "final" can end up taken as the class name.

These sources already have a classic reading pinned in the earlier tests, and the other parsers' tests pin their no-M rows in the first rows of their M tables. So this has to be a separate mode: M in the test flags, --modern for users. The clearest example is "int template = 1;": without M the template header reads on to the end of the file and nothing is found. With M, only "template <" may open a header. Changing that by default would change output people rely on.

My plan is a body_level helper. It returns the innermost class level unless the front state holds transparent namespace or linkage blocks (transparent_count non-zero). In that case it compares front_def_base with the class level, and the deeper one wins. A class inside a namespace stays the owner of its methods, and a function directly inside a namespace gets no owning class. Destructors and operators go through a named_before_paren step. It takes a composed name such as "~A", "operator==" or "operatorconstchar*". It reports a candidate at the body level, or a reference check when deeper, in an assignment, or in a macro. A head_name routine picks the last word before '{' or ':' as the class name and skips "final", template arguments and parenthesised attributes. A head with no body gives its last token back to the main loop, so "struct stat sb;" opens nothing.

The edge cases matter most. An extern "C" whose closing brace sits between #ifdef and #endif must still close. When two namespace heads sit in two #if branches, the first branch's block has to be kept. A brace opened on a #define line must not count. "~y" in an expression and "a.operator+(b)" are not definitions. "x.template get<int>()" must not open a header. A declaration ending in "noexcept" or "const override;" ends at its ';'. A constructor initializer list "A::A() : b(1), c(2) { }" still reports A.

For -s, a namespace name stays a symbol and so do struct tags without bodies. Class names that became definitions are not symbols, while "API" before the class name still is. The operator's own words are not symbols either. For -r, a definition inside a namespace is not a call but a call in a body is. An explicit "x.operator+(y)" is a reference to "operator+". For -b and -e the forced levels have to count from the innermost namespace. With -e, a '}' at column 0 inside the namespace returns to the namespace's level and does not close it. The C and Java parsers share the front steps, so they get matching M tests for linkage blocks, records, enums and annotations. The front code probably needs a look for the transparent-block bookkeeping.

The tests should pin each of these rows, and one row should confirm that "int template" without M still yields nothing. For -r they need a small VDEFS database holding "helper", "f" and "operator+", with the lookup reset before and after.